A crash-metadata file on disk that holds JSON nested extremely deep can still be read and parsed, and then every copy of that value recurses through each level and can overflow the stack. Reading this metadata should treat such a file the same as a corrupt one and return nothing, as the other saved-document readers do.

Right now PLRCrashMetadata::readSerializedDictionary reads the whole file into a stringstream and passes it to nlohmann's parse with exceptions turned off. It returns nullopt if the file won't open, if parsing fails, or if the result is not an object. Nothing limits nesting depth. A file left on disk between runs can therefore yield a value so deep that copying it recurses past the stack. The settings loader, the beta update reader and the crash section reader all check DocumentDepth::jsonWithin before parsing, so I want this reader to do the same.

I'll take the text out of the buffer by move, since the file can be large. Then I'll check jsonWithin and return nullopt when it fails, before calling parse. I won't try to limit depth inside the parse call: this parse is not given a callback, and checking first matches what the other readers do. The failure stays silent, just like a discarded parse. A test should give this reader a file nested one level past DocumentDepth::kMaximum and expect nullopt, and give it a file exactly at the bound and expect the object back.